This test helper program does not follow the project's brace and line-break conventions. Function opening braces sit on the signature line, and single-statement loop and if bodies share a line with their condition. Bring it in line with the style used elsewhere so it reads consistently and passes formatting checks.

Right now printNextLine and main put their opening brace on the same line as the signature. The while loop that reads characters from fd 0 into line, and the argc < 2 early return, each keep their body on the condition's line. This is purely a layout mismatch with the rest of the code. The behaviour is fine: the loop still stops at a newline, at end of input, or when n + 1 reaches sizeof line. It then terminates the buffer and prints "next=%s\n".

I will move each function's opening brace onto its own line. I will also put the loop body and the return 2 on their own indented lines, without adding braces, and leave every token and condition unchanged. The if and else blocks that already have braces, such as the "nohandler" branch, keep their attached style, which probably matches the project's convention for control statements. Nothing else should need to change. No test should see a difference beyond the program still building and producing the same output.